Several editor test files each carry their own copy of two user-action helpers. One types into the word box the way a user does, and the other clicks a list row with the mouse. Some tests spell these steps out inline instead. The wanted outcome is a single shared definition of each action, so every test simulates typing and clicking identically and any fix lands in one place.

Today the word-command tests define a local selectRow and a local typeInto in an anonymous namespace. The word-box tests carry their own identical typeInto. The word-list tests repeat the focus, select-all and keyClicks sequence inline, and they repeat the viewport mouseClick on visualItemRect's center. These copies can drift apart, so a test might type or click differently from its neighbours. I'll move both helpers into the shared EditorTest header, next to list, wordBox and panelEmpty, as inline functions. The click helper is named clickRow and takes a QWidget rather than a DictEditor, which fits the list(window) accessor it relies on.

The bodies stay the same as the local versions, so behaviour shouldn't change. Every caller has to switch over: selectRow becomes clickRow, and the inline sequences in the word-list tests become typeInto and clickRow calls. The local definitions then go away, because otherwise they would clash with the shared ones or hide them. The existing tests should pass unchanged, and that is the only check this needs.